ChartState keeps the dasa year length as a loose top-level field, dasaYearLength, alongside other dasa state that already lives under state.dasa (such as dasa.balance). It also carries the requested report section as state, reportSection, which each caller has to set before a pass. The year length should live with the rest of the dasa state, and the section should be passed in by the caller. That makes ownership clear and stops callers from forgetting to set it.

Here, the nakshatra dasa writers read the year length in one place, ChartDasaSpan, which builds a DasaSpan from the chart date and state.dasaYearLength. The comment at the top of this file names the same field. Other dasa data is already grouped under state.dasa, for example dasa.balance, which the Vimsottari steps read. So I am moving the year length to state.dasa.yearLength rather than adding a second loose field or a getter. In this file that means updating ChartDasaSpan and the header comment.

Every reader and writer has to move with it: WriteSection's copy-with-override, RunCalculationPass, the panchanga text, the Jaimini chart, Kalachakra, the dasa browser, the bench view and the header comments. At the same time I am dropping reportSection and passing the section to RunCalculationPass and ComputeChart as an argument. Tests should still check that the year length after a listing equals the caller's value. They should also check that writing a section alone matches the pass text, with the section now given as an argument.